The escape test has several gaps. Kernels that draw a jitter number for each step each decide on their own when a step cannot escape or surely escapes. One of them uses an ad hoc safety margin. Another rounds every |z|^2 to a float before it even checks. An infinite escape threshold also gets a finite bound, so huge values count as escaped when the float test says they do not. I want one exact description of where the test can go either way, computed once per snapshot and shared by all kernels, including for infinite or undefined thresholds.

Today preparePointSetup stores a single thresholdBound from floatThresholdBound(threshold), and only the unjittered path uses it. For jitter, the engine's Quadratic kernel rounds q to a float on every step and compares that with the thresholds at r = 0 and r = 1. The deep kernel's surelyInside takes the smaller end times 1 - 2^-20 and falls to -infinity when that end is not positive. Two rules for one fact, one of them inexact. floatThresholdBound also mishandles an infinite threshold: it clamps low to FLT_MAX. A float's infinity is never greater than an infinite threshold, yet the bound it returns is probably finite.

I'll put an EscapeBand with inside and outside into PointSetup. Without jitter, both are the threshold's bound. With jitter, they are floatThresholdBound of the min and max of thresholdAt(0) and thresholdAt(1). Taking the min and max covers a negative span or escape. These are bounds on q in double, with the float rounding already folded in, so a kernel rounds q to a float only when some lane is inside the band. If either end is not finite, for example an infinite jitter factor giving 0 times infinity, the threshold need not lie between the ends. The band then runs from -infinity to infinity and every step draws. A NaN q fails both q <= inside and q <= outside, so it escapes without a draw, as the float test would. floatThresholdBound gets a case returning INFINITY for an infinite threshold. thresholdAt moves into PointSetup so the scalar and vector paths form T identically.

Both kernels need to switch to the band, sharing the vector helpers, and the deep kernel should drop its margin. Tests should pin floatThresholdBound(INFINITY), the band's ends and their order for both span signs, the whole-line band for non-finite ends, and agreement between the vector and scalar results for q right at inside and outside.